Strategy reference numbers (the Ref_No row ids) are held as 32-bit integers. SQLite row ids are 64-bit, so a large id would be silently truncated when a strategy is listed, loaded, saved or deleted. Reference numbers should carry the full row id everywhere without loss.

Right now NamedRef, StreakStrategy, VariableStrategy and PlayingStrategy all store RefNo as std::int32_t. The storage layer narrows sqlite3_last_insert_rowid with a static_cast to int32 after an insert. It reads list ids through Whole(1). On the way back out it widens with std::int64_t{refNo} when binding. So the narrowing happens in one direction and the widening in the other. An id above the 32-bit range would come back wrong and could point an update or delete at the wrong row. I could keep int32 and range-check at the insert point. But Ref_No is an SQLite rowid, and the honest type is 64-bit. Widening the fields removes the casts outright.

Changing these struct fields is the core. Everything that passes RefNo along has to follow:
- the Load/Append/Update/Delete functions for streak and variable strategies take and return std::int64_t;
- the list queries read the id with a 64-bit accessor (Key) instead of Whole;
- the combo boxes store the id as qlonglong and read it back with toLongLong rather than toInt;
- the binds pass refNo directly.

Context fields such as ctx.gs.VariableBetRefNo and the playing-strategy paths probably need the same widening, and I still need to check them. A test should insert a row with an explicit Ref_No above 2^31. It should then confirm that listing, loading, updating and deleting all round-trip that exact id.